The window's scale setting (integer, fit, sharp, auto) is currently owned by the software field-placement code. So is its cycling order and its name. The status display's placement is defined separately inside the SDL backend. Other host code, such as the benchmarks and the desktop options, has to reach into the software renderer or the SDL backend just to name a setting. The scale mode and the status placement, along with their names and cycling, should live together in one host-level place that any platform can share. The field-placement behaviour and the tests that pin it down should stay exactly as they are.

Today the field-placement header declares an enum, WindowScaleMode, inside namespace software. It has WindowInteger, WindowFit, WindowSharp and WindowAuto, plus WindowScaleModeCount. NextScaleMode and ScaleModeName sit next to it. ShowField takes that enum, resolves auto to integer or sharp depending on whether the whole multiple fills four fifths, and records the result in FieldShowing::shownAs. The status placement is a separate sdl::StatusPlace enum, and the status callback type is sdl::StatusShown. The benchmarks pull in sdl_backend.h and sdl_status.h to get at these.

The problem is ownership. Scale mode and status placement are user settings of the host window, not details of how the software renderer places pixels or of how SDL draws a status panel. Keeping them where they are ties every consumer to those layers. A second backend would have to depend on software:: for a setting name, or define its own copy.

I will move the settings into platform/host.h under namespace host: ScaleMode with ScaleInteger, ScaleFit, ScaleSharp, ScaleAuto and ScaleModeCount, plus StatusPlace with StatusSide, StatusTitle, StatusOff and, probably, an auto value. The field-placement header will include host.h, and ShowField and FieldShowing::shownAs will take host::ScaleMode. I considered a type alias in software:: that keeps the old names. That would leave two spellings of the same thing and hide where the setting really lives, so I will rename outright. NextScaleMode and ScaleModeName move into a host namespace block, and I will add StatusPlaceName alongside them. I am putting these host functions in the existing field-placement source file for now, which keeps the build unchanged.

The enum values must keep their order and numbers: integer 0, fit 1, sharp 2, auto 3. Cycling is modulo the count, and the benchmarks pass modes as integer arguments through state.range, so a renumbering would silently change what they measure. ScaleModeName must still return "integer" in its default case, and StatusPlaceName will return "auto" in its default case, so setting files keep reading the same. Callers need a look: the SDL desktop options, the SDL status code, the F10 handling, and the benchmarks, which now use host::SetStatusDisplay with host::StatusSide and host::StatusOff, and host::StatusShown.

The tests should pin down that nothing behavioural moves. At 1920x1080, integer gives 960x704 at 480,188; fit and sharp give 1473x1080 at 223,0, and sharp blends from whole 2. At 2400x1760 sharp blends from 3, and at 1920x1408 it does no smoothing. Auto must choose the same placement as the mode it resolves to. Below 1x, every mode loops over ScaleModeCount and shrinks smoothly, and a zero-width client gives an empty field. The test file only needs its spellings switched to host::.